The status bar panes do not follow the editor: the cursor position and the document's modified state shown there are not kept up to date as the user types and moves around. The main window should keep these panes current, so that the status bar reflects the actual editing state.

Today the constructor wires a single signal directly: SourceEditor::textChanged goes to DocumentCommands::setDocumentModified. Nothing drives the status bar from editor or document state. The fix is probably not to keep adding connections inline in MainWindow, because that would turn the constructor into a switchboard. Instead I want one object that owns the editor-to-status wiring, takes the editor, the status bar and the document commands, and is parented to the window. The direct textChanged connection should then move into it, so that modification tracking and the status display are updated from one place. The new object must be created after m_document, since it needs that reference.

In the header I add a forward declaration, a pointer member defaulting to nullptr, and a statusUpdater() accessor. The accessor follows the same pattern as statusPanes(), so that command-definition code can reach the updater. The constructor also gains buildMenus and defineEditCommands, which is related setup.

A test should check that editing text still marks the document as modified, and that the status panes change on edits and cursor moves right after construction.